Our format routine only knows "%d", "%Nd", "%s", "%f", "%Nf", "%N.Mf", "%.Mf" and "%%". The design's breakdowns and descriptions also use "%Ns" (a padded string) and "%n" (a number with thousands grouping). Those texts should format as written instead of raising EConvertError.

The comment over the formatter lists the formats it accepts. Any other format raises EConvertError, so a description with a padded string or a grouped price breaks. The change has two parts. "%Ns" pads the same way "%Nd" does, with blanks on the left to at least N wide. "%n" behaves like "%f": two decimals by default, the same rounding half away from zero on the exact decimal value, and DecimalSeparator(). On top of that it inserts a separator between each group of three integer digits.

I take the separator from a new ThousandSeparator()/SetThousandSeparator() pair beside DecimalSeparator(), not from a hard-coded comma. It defaults to the system locale's group separator, and tests can override it. A null QChar means no grouping. I probably also support "%.Mn" and width forms the way "%f" does, which still needs checking against the parser. Tests should cover grouping for numbers with 3, 4 and 7 integer digits, negative values (no separator right after the minus sign), a null separator, and the left padding of "%Ns".